When the volume server runs as an ordinary account and not as root, its mount can outlive it. The server asks fusermount3 for auto_unmount, but for a non-root account a dead server's mount is not taken away. That leaves a stale mount point behind after a crash or kill. The mount should go whenever the server ends, however it ends, for root and for ordinary accounts alike. The documented behaviour should say so, and failing to arrange this should be a start-up error.

The server runs in the foreground and mounts with "auto_unmount,default_permissions,subtype=vault-volumed,fsname=...". The comment beside that option claims the mount goes with the process however it ends. Served to root, fusermount3's auto_unmount does take a dead mount. For an ordinary account it does not. So that claim holds only for root, and the non-root case is the cause of stale mounts.

I'll add a small helper, MountWatcher, started from run() when geteuid() is not 0. It watches mountPoint and takes the mount away once the server has gone. Root already gets this from fusermount3, so I skip the watcher there. The watcher is a copy of this process, so I start it before unlockWithPassphrase creates the key. That way the copy never holds key material. If it cannot be started, failStart reports the error with strerror(errno), which gives the usual single "Error: ..." line and status 1.

The header comment changes to say the mount goes with the process however it ends. The auto_unmount comment changes to say that for an ordinary account this happens through the watcher. The test probably needs another account. It should run the server as nobody via setpriv, using a copy of the binary in a folder nobody can reach and /dev/fuse opened to it. Then it kills the server with SIGKILL and checks two things: the mount point is no longer mounted, and no process naming the server copy lingers. When root or nobody is unavailable, the test should skip with a reason.